Running a profile unattended from the command line ("Name X") still builds the whole main window, only so the small progress window can copy the main window's bar. The unattended run should show only its progress window, with the same progress display. The main window should appear only when the run stops before executing.

Today this observer's setProgress throttles with its own QElapsedTimer. It shows at most every 50 ms, always shows the first call, and always shows the step where entriesDone equals entriesTotal. It then updates the main window's bar. When execAuto() is set and an auto window exists, it also copies main_.Progression into that window through a QProgressBar pointer. So the Auto window cannot show progress without a Main, and that ties an unattended run to the main window.

I'll move the 50 ms rule, with its last-step exception, into a small pacing helper in the shared execution-progress-bar header. That header also gets a function that paints a bar from an ExecutionProgress. This observer keeps only the pacing and the main window's bar. Auto::setProgress takes the ExecutionProgress directly, so an unattended driver can pace and paint it without a Main. I prefer this to keeping a copy of the bar, because both windows then pace and format identically. Main loses execAuto, autoWindow, exitStatus and unattendedStatus. Tests should pin down that an executed "X" run builds no main window and ends with status 0. They should also check that an absent or invalid profile ends with 2 and leaves the main window.